The BMP writer test suite does not build on Windows. It includes POSIX-only headers unconditionally, names its per-test temporary folder after the process id, and contains cases that depend on POSIX behaviour: size limits, file modes and users, forked writers. The rest of the test tree is being made to build and run on Windows as well. This suite should compile there too. Its platform-neutral cases should run on both systems, and the POSIX-only cases should still run unchanged on Linux.

The fixture currently builds its scratch folder as bmp_writer_ plus ::getpid() plus the test name. The file also pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus the unprivileged_child support header. Everything after ImageBeyondScratchBufferIsRefused exercises POSIX facilities, starting with WriteFailingAfterOpenReturnsOneAndKeepsTheOldFile and running through TwoConcurrentWritersBothCompleteAndLeaveOneWholeFile. None of these compile under MSVC's headers.

I'll fence the POSIX includes and the unprivileged_child header behind !defined(_WIN32). I'll wrap the whole trailing block of POSIX cases in one guard. Above it goes a comment saying that Windows' sharing and read-only refusals belong to the Windows platform suite, so nobody tries to port them here. One guarded block is better than guarding each test separately: the split falls at a single point, and the earlier tests only use filesystem and gray_image calls. For the folder name, the pid only served to keep concurrent runs from colliding. A value from std::random_device does the same job with only <random> and needs no conditional code. The test name still makes each folder distinct, and SetUp still calls remove_all before create_directories, so a reused name does no harm.

I still need to check that the Listing helper and the first tests use nothing POSIX-specific. The guard must close before the namespace ends. What the suite should show is that it builds on Windows with the early cases passing, while the Linux run still includes every case.